When a command makes an image window active partway through its work, for example by going back to the previous window after opening a new one fails, the window's activation can run out of memory while it refreshes the view, tools, zoom and menus. That allocation failure then escapes and makes the command itself fail. Making a window active should never break the command that triggered it. If memory is short, the window should still become active and keep its selection state. The view and menus should catch up shortly afterwards.

Right now ActivateImage sets GActiveImageWindow, hides other selections and then does everything in one go. That means calling Image->UpdatePending, and on a repeat activation restoring the zoom, putting back the selection visibility saved in FlagSel and switching a layer tool to the default tool. After that it updates the cursor, the window menu check and the rest. Any std::bad_alloc thrown by those refreshes goes straight back to whatever command asked for the activation. Those commands are often in the middle of recovering from another failure.

I'll split the cheap, essential state from the refresh. The FirstActivate bookkeeping and restoring the selection visibility from FlagSel stay in ActivateImage, because they don't depend on refreshing succeeding. The rest moves into FollowActivation(bool Again), and the Again flag carries the "active before" knowledge since FirstActivate is already cleared. I call it inside a try that catches only std::bad_alloc. On failure I remember Again and start a single-shot zero-interval timer. This is the same pattern FSelectFollow already uses for following the current layer, so it's consistent with existing code and needs no new mechanism.

There is one edge case. By the time the timer fires, another window may have become active. So the slot runs FollowActivation only if GActiveImageWindow is still this window, which stops a stale window from restoring its zoom or stealing the menus. The header needs the new timer, the FActivatedAgain flag and the declaration. A test should pin down three things. Forcing bad_alloc during activation must not propagate. The selection visibility must be restored immediately. After the event loop runs, the zoom and tool follow only if the window is still active.